When the mount's serial device vanishes (for example, the USB adapter is pulled), the link goes on looking healthy. The port stays open and the operator learns nothing until a request happens to fail. The hang-up should be noticed promptly on its own, with no request or tick needed. The port should close, the link should stop being ready, and the operator should be told the connection was lost. A fresh connect should then still work.

Today the test for a vanishing device shows the weak spot. After the simulator host hangs up, `isPortOpen()` is still true. The only sign of trouble comes from issuing `readEncoders(0)` and then `storeParameters()`. That store is refused with `CommunicationError` because a reading is still awaited. The port only closes on an explicit `disconnect()`, which reports `ConnectionClosed`. The serial reader's thread is only checked gone after `disconnect()`, and nothing turns the hang-up into a state change. I want the reader's hang-up to close the port and emit `ConnectionLost` by itself. After that, `isPortOpen()` and `isLinkReady()` should both be false, and a later `readEncoders` should answer `NotConnectedYet` instead of queueing into nowhere.

The test should wait for `ConnectionLost` within 2s of the hang-up with no request made. I'll record the delay as a property. It should also check that mount states stay at two, that a request after the loss is refused as not connected, that the reader thread count drops by one, and that a fresh connect succeeds. Separately, in `CommControl`, a repeated encoder request while `AwaitEncoderReading` now resends, since the first request may have been lost and one reply answers both. That path still needs a check against the reconnect flow.